The killed-recording test waits for the file to reach two flushed buffers using its own sleep-and-count loop. When the wait runs out, nothing is reported, and the failure only shows up later as a confusing size assertion. The wait should use the shared test helper so a timeout says what it was waiting for.

Right now the test loops up to 600 times with a 100ms sleep, checking whether the file exists and has reached `two_flushes`, which is twice `BufferedFileWriter::kCapacity`. If that never happens, the loop just ends. The child still gets SIGKILL, and only the later `ASSERT_GE` on the file size fails, with no hint that the real problem was the wait. Other tests are moving their hand-written deadline loops onto `test::wait_until`. That helper takes a predicate, a limit and a description of what is awaited, so I'll use it here too and include its header.

I'll keep the same condition: the file exists and its size is at least `two_flushes`. The limit becomes 60s, which matches the old 600 × 100ms. I'm deliberately wrapping the call in `EXPECT_TRUE` and not `ASSERT_TRUE`. If the wait fails, the test should still kill the child and reap it instead of returning early and leaving the process running. The later `ASSERT_GE` still guards what comes after. The existence check has to come before `file_size` in the predicate, because `file_size` on a missing file throws.